The tree view's right-click menu is supposed to expand or collapse the whole tree at once, but no test confirms that it does. I want a check that choosing Collapse from the context menu closes every node that has children, so nested ones are hidden, and that Expand opens them all again, so the deepest node is visible. Without it, a regression in this menu could go unnoticed.

The main window's tree has context-menu items TI_Collapse and TI_Expand that act on every node. The existing tests cover renaming in place and bold top-level events, but nothing checks these menu items. I plan to build the usual sample tree with BuildSample. In it, A and B have children and C sits deepest. I will first assert that both start expanded, since adding a child opens its parent. This guards the premise so later failures mean something.

To drive the menu the way a user would, I will clear the selection with SetSelected(nullptr) and right-click near the bottom of the client area, below any items. That way the menu is not tied to a particular node. Then I will choose the item through realinput. Checking isExpanded alone would not be enough, because a node's flag could change while the view stays stale. So I will also check visualItemRect. After Collapse, B's rect should be invalid, because B sits inside the collapsed A. After Expand, C's rect should be valid, which means the deepest node is really shown. I will encode the expansion state of A and B as a short string like "++" so that a failure message is easy to read.